The dialogs' tooltip control is still named `COXToolTipCtrl` in `ox_tooltip_ctrl.h`, which does not say what it does: it keeps one tip per control, with expandable text. Rename it so its name describes its role, and keep its behaviour unchanged across every dialog and the tooltip tests.

Today the main dialog, `CKelvaneDlg`, includes `ox_tooltip_ctrl.h`, holds a `COXToolTipCtrl tooltip_` member and exposes it through a const `toolTip()` accessor. The rule dialog, the two transceiver dialogs and the test helpers use the same type, though the dialogs expose it through a non-const `toolTip()` accessor. The class itself and its info record, `COXToolTipInfo`, along with the text-callback type, all carry the prefix. Nothing about behaviour is wrong. The need is only that the name and header no longer hide what the control is.

I'm doing a pure rename rather than adding an alias next to the old name. An alias would leave two spellings in use, and the type is only referenced in a handful of headers and tests. In this header that means changing the include, the accessor's return type and the member's type, and nothing else. Construction and member order stay the same.

The header and its implementation files move together. Every dialog and test has to switch in the same step, or the build breaks. Existing tooltip tests should pass unchanged apart from the type name, including `DeliverTimer(InitialTimer)` and the tool count and text lookups.